After every load, the viewer works out which messages are already marked read. With a large log and a big mark database this step is slow and uses a lot of memory. Every stored mark is first copied into memory, and a hash table keyed on every loaded message is built beside it. Cancelling only takes effect after the whole database has been read. The lookup should stay fast and lean when there are millions of marks and nodes. It should stop soon after a cancel, and its results must stay the same, including for files that overlap.

Today LookUpReadMarks builds a NodeKeyTable from the tree. It computes a full MarkKey for every message node and puts them into an open-addressed table kept at most half full. It then asks the store's LoadReadMarks for every row of read_marks as a vector, probes the table once per mark, and applies the queued changes on top. Cancel is checked only before and after the load. So the cost is one full key per node, a table twice the node count, a vector the size of all marks, and one random probe per mark across a table that, with a million keys, does not fit in cache.

Both sides can be put into the same order instead. The store can return marks sorted by room and then number, which I expect is the table's own key order so the sort costs nothing, and it can hand them to a callback rather than fill a vector. So LoadReadMarks becomes ForEachReadMark, taking a std::function that returns false to stop it. On my side, I replace the hash table with a sorted vector of small NodeRef entries holding only room, number and node. The nodes are nearly sorted already, because files come by room and first number and numbers rise within a file. Only overlapping files interleave, so std::sort is cheap. Matching becomes a merge walk, and the full MarkKeyOf is computed only for nodes whose room and number match a mark. That is needed because the key also carries id and written, and two nodes with the same room and number can differ there.

The queued changes are in queue order, not sorted. NodeMatcher::Apply therefore keeps a cursor, FNext. If the cursor is not at the end and the probe lies below the node before the cursor, it jumps back with lower_bound. Otherwise it walks forward. Then it visits every node with equal room and number, so both copies from overlapping files get set. The ordering used for the sort includes the node index, which keeps tree order within a group. The comparison for lookup uses only room and number, so lower_bound lands on the first node of the group. I need to check the edge cases: the cursor at the end, the cursor at zero, and a probe that lies between two groups. Apply also has to clear bits as well as set them, because the queued changes can unmark.

Cancel now happens inside the scan. The callback checks Cancelled once every 4096 rows and returns false, and the store then returns false. On any failure or cancel I reset read to an empty NodeBits and return false, as the old code effectively did.

Outside this file, the store's declaration and its callers change, including the test helper that collects stored marks. The comments about lock order change to the new name. Since the connection is already serialized by FDbMutex, opening with SQLITE_OPEN_NOMUTEX avoids a lock per column. A mmap_size pragma lets the full scan read pages in place. The reserve in MarkRead can go as well.

Tests should cover several things. Marks should be applied to both nodes from overlapping files that show the same message. Marks that share room and number but differ in key must not match. Queued changes arriving in descending or random order must still find their nodes through the backward jump. A queued unmark must clear a stored mark. A cancel should return false with empty bits. And a store without tables should yield no marks but still succeed.